The tactile and recording window tests each repeat the same setup in init() and teardown in cleanup(). That setup gives them fresh settings, a bound local UDP controller socket, a test server, and an exposed window. The copies can drift apart, and adding another window-based test means pasting the sequence again. I want one shared way for these tests to open and close the window under test, with the current behaviour kept.

Right now chiroluxTactileTest holds its own unique_ptr members for the QUdpSocket controller, the hxNVTestServer and the clxWindow, and chiroluxRecordingTest holds the same three. Each init() calls useFreshTestSettings(), binds the controller to localhost on port 0, creates the server, and builds the window with the controller's local port. It then shows the window and waits for it to be exposed. Each cleanup() resets the server, then the window, then the controller. That release order probably matters. The window holds the controller's port, so the controller should outlive it, and the shared code has to keep this ordering.

I'll move this into a helper class that both tests inherit as a protected base next to QObject. Existing test bodies can then keep using controller, server and window unchanged, and I avoid a composed member they would have to reach through. The helper is a plain base, not a QObject subclass, so moc sees only one QObject parent. openWindow() returns bool so init() can still wrap it in QVERIFY. That means the helper has to report failure of the settings step, the bind and the exposure wait, not abort inside itself. The tests only need to check that both suites still pass, with each test getting a fresh window and socket.